The editor movement test checks that the setup controls drive the design, but it misses two visible effects. It does not check the heat-sink tonnage caption the setup pane shows. It also does not check that the history pane's jump-jet model field appears once the design has jumping points. Both should be covered so regressions show up.

In TheSetupControlsDriveTheDesignAndTheStatusBar, the test already sets the heat sinks and checks the unallocated row, lblNumHS and HSTonnage() of 2.0. It then sets jumping to 5 and checks the jump-jet row and tonnage. The pane models are gaining label models for the component tonnages that the central refresh writes, lblHSTonnage among them. The history pane is gaining a jumpJetModelVisible flag that CheckJJs sets whenever Jumping() is not zero. The test should confirm that these new pieces are wired up and not just declared.

After the heat-sink step I assert that lblHSTonnage reads "at 2 tons", which ties the caption to the same 2.0 tonnage. After SetValue(5) on spinJumping I assert that history.jumpJetModelVisible is true. The flag starts false, so a pass shows that CheckJJs actually ran when the spin value changed. Checking that it goes back to false when jumping returns to zero could be a later addition. I keep these assertions next to the existing ones so a failure points at the exact step.